The session-bound tests check that a new connection's SYN was never dropped by reading the kernel's retransmission count for the socket. Today that count is read only after a byte has already been echoed, so a retransmitted data segment would also be counted. On a loaded machine that can fail the test even though the SYN went through. The check should measure only the handshake, while the tests still confirm that each new connection relays data. This matters in the thousand-idle-connections test and the test where busy sessions must not give way.

Right now `connected_and_relaying` does everything in one step. It waits for POLLOUT, checks SO_ERROR, sends one byte and waits for the echo. Both tests call `retransmissions(fd)` only after that returns. By then the socket has sent a data segment and received a reply, so the retransmission counter covers more than the SYN. The comment says a dropped SYN would show up as a resend after 1 s, 3 s and so on, and that this counter plus the admission drop counter can detect it where timing cannot. That only holds if the counter is read before any data leaves the socket. Otherwise a delayed or resent data byte, which is unrelated to admission, breaks the assertion.

I'll split the helper into two parts. `connected` covers the handshake: POLLOUT, then SO_ERROR equal to zero. `echoes` covers the one-byte round trip. `connected_and_relaying` stays as the two combined, for callers that don't care about the counter. I prefer this to reading the counter inside the helper or passing a flag, because each test can then put the counter read exactly where it belongs and keep its own failure message. I'll probably also check whether other tests in the file read `retransmissions` after relaying, since they would have the same problem.

In the thousand-connections loop the order becomes: assert `connected`, expect zero retransmissions, then assert `echoes`, and only then update `slowest`. That way the measured time still includes the relay, as it did before. The connect check has to be an ASSERT: on a failed handshake the counter means nothing and the echo would only time out. In `SessionsMovingOrHoldingDataNeverGiveWay` the first connection gets the same order, with the connect promoted to ASSERT_TRUE and the counter message saying the SYN was sent again. The echo stays an EXPECT so the `was_reset(quiet)` check and the refused-SYN checks still run.

What the tests must pin down: each new connection completes its handshake without any SYN retransmission, counted before any payload; the admission drop counter stays unchanged; and the connection still echoes one byte, so the outbound side really opened.